The test that a text column refuses a zero byte is weaker than it looks. It runs every pairing of name or memo with add or put, and then proves nothing changed only by checking the name. A refused memo put is never checked against what the row really holds. The memo is also reset after each try, so the final read could match even if the row's memo were never read back. I want a shorter test whose final check covers the memo put it claims to cover.

Today the test loops over memo and put, four runs in all. Each run sets a zero byte in either NAME or memo 1, then calls Put on record 1 or Add with ID 3. It expects FileSystemErr, code "22021" and a message that mentions "zero byte". Each run ends by putting the good memo back. After the loop it checks that Records() is 1, reads the row again through GetByPointer, and checks that m.NAME is "O'Brien". That last check only covers the refused name put. The refused memo put is never checked against the stored row. And since the memo buffer already holds the good text when GetByPointer runs, a memo check there would prove nothing either.

I'll cut it to two runs: a name with a zero byte on an add (ID 3) and a memo with one on a put (ID 1). Together these still cover both kinds of field and both operations. I'll drop the reset inside the loop, so the buffer still holds "a\0b" when GetByPointer runs. Then the final check, file.Memo(1) equal to the original "line one\nline two, 'quoted'", can only pass if the memo is read back from the row and the refused put stored nothing. Records() staying at 1 still covers the refused add.

The pointer local no longer needs the cast to rt::Long. I'll keep it as a std::int64_t, which probably matches what Pointer() and GetByPointer use, though I still need to confirm their types. The error checks stay the same. Only the loop's labels change, to "name add" and "memo put".